The import test checks that a replacement is all or nothing, but nothing pins down what happens afterwards. Once a run is over, whether it stored its lines or not, a single line saved alone must again be refused when its advance is missing.

In replacementIsAllOrNothing the lines of a run are replaced in one transaction, and the advance is probably looked up only once inside it instead of once per line. That saving carries a risk. If whatever marks the advance as already checked outlives the transaction, a later single-line Save_import could skip the check and store a line whose advance no longer exists. The data rows cover both outcomes, a run that stores and one that is refused. So the new check has to sit after those branches and hold for either one.

At the end of the test I delete the Adiantamento row for EMPENHO 1214 and take a snapshot of linhas(1214). Then I set p.processo to 1214, define the first of the new lines and call Save_import. The test should pin three things: the save returns false, Err::number() is RelatedRecordRequired, and linhas(1214) is unchanged. I clear the error afterwards so it doesn't leak into other tests. A short comment above the data function states the intent: the lines go in one transaction and the advance is checked once inside it.